When a task is resumed, the progress line reports a wildly inflated tiles-per-second figure and a time-left estimate that is far too short. This is because the tiles finished before the resume count as if this run had downloaded them. The rate, and the time left worked out from it, should reflect only what the current run has done. The tile count itself should still include the earlier tiles. Users rely on that estimate to decide whether to wait.

Today RateAndTimeLeft divides `done` by `elapsedSeconds` and builds both the rate text and the time left from that figure. It returns nothing when `elapsedSeconds <= 0` or `done <= 0`. On a resumed run, `done` includes every tile the earlier run finished, so the rate begins huge and only slowly settles. I'm adding a `doneBefore` count and dividing `done - doneBefore` by the elapsed time. The shown count stays `done of total`, because the user wants the overall position, not just this run's share.

The guard becomes `done - doneBefore <= 0`. Right after a resume, nothing is shown until this run has finished at least one tile, rather than a rate built from old tiles. Both FormatProgress overloads pass the new argument through. In the header it defaults to 0, so callers that never resume keep today's behaviour. The window's ShowProgress needs to pass `counts.doneBefore`, and RunCounts probably needs a `Done()` that folds the earlier tiles in. The CLI progress line probably needs the same and still needs a look. Tests should pin down a few cases: `doneBefore = 0` matches the old output; a resumed case where the rate uses only the difference; and the empty suffix when nothing new is done yet.